The market-system and portfolio Monte Carlo analyses each repeat the same final step: they order the finished result table, build the high, low and mid equity curves, and write the statistics and key results into the analysis. Each also allocates its own table in its own way. The two copies can drift apart. Large tables are also slow to fill, because the runs write across every column at once. I want one shared path for the table and for the levels-and-curves step. If memory runs out along the way, the previous results must still be left whole.

At present the portfolio Analyse allocates its table with `new double[cells]`, sized (T + kMonteCarloStatCount) × S. The market-system side uses cache-line-aligned operator new with an AlignedFree deleter. After the runs, Analyse works out the level indices p, q and m and the key-level indices, then calls OrderMonteCarloColumns and fills the three curves. Point 0 of each curve is the combined system's first equity point, or startingEquity when that curve is empty. It resets statsMonteCarlo if the record has no value array, then swaps the curves in and copies the stat columns at rank p. The market-system analysis probably repeats all of this, so I want to declare one copy of it in this header.

I split the step in two. The first part orders the table, builds the curves and returns the indices and curves together in a struct. It may allocate, and it only touches the analysis to give the record a value array. The second part swaps the curves into the system and writes the statistics and key results, and it allocates nothing. A bad_alloc in the first part then leaves the old curves and statistics untouched. That keeps the existing "nothing below allocates" rule, and the portfolio code can still compute its probabilities between the two parts. Point 0 gets its own small helper, so both callers choose the start value the same way.

The table becomes a non-copyable class. It leaves its cells uninitialised, because every cell is written before it is read. Its alignment is at least a cache line. Large tables, from four huge pages up, are aligned to 2 MiB and advised toward huge pages on Linux. That advice is allowed to fail. The destructor has to recompute the same alignment from the stored byte count. I also need <cstddef> for std::size_t.

Tests should check three things. First, the curves and statistics match the old output for the same seed. Second, with T = 0 the curves come out empty. Third, a record with no value array is reset instead of indexed out of range.